The LongText test that checks reloads and filters reach every glyph sometimes captures its reference frame too early. It waits only for enough dark pixels in the text region, and a black screen shown before the first block fades in meets that condition. The test should wait until the text is actually visible over the sky, so the glyph positions it records come from the real frame.

At present the test calls x.Still with a predicate built on DarkTextPixels. That function counts pixels within kTextTop..kTextBottom and kTextLeft..kTextRight that pass Dark, and the predicate accepts once the count is over 500. A fully black frame, such as the one before the first block fades in, is dark everywhere, so it passes. The glyphPixels vector is then filled from `shown`, and every later check measures against pixels that are not glyphs.

The fix is to also require the sky behind the text. In the same loop I count pixels whose first channel, per Channel(rgb, 0), is more than 60 above the channel at shift 16. I still count glyph pixels as before, and accept a frame only when there are more than 500 glyph pixels and more than 10000 sky pixels. A black frame has no sky, so it fails. I considered using a brightness threshold or waiting for a minimum elapsed time, but a colour test matches what "text over sky" means and needs no timing assumptions. The predicate becomes a plain bool function, TextShown, and is passed to Still directly. The sky threshold probably needs a look against the real background colour, and a frame caught partway through a fade should not pass it.